The "Recover Projects" action in the main window does nothing. It only logs a warning that project recovery is not available in this build. Users need the action to open a recovery window. Triggering it again should bring back that same window rather than open a second one. The window should also go away when the main window is destroyed.

Right now presentRecoverDialog() only emits a qWarning, so the recoverProjectsAction is a dead menu entry. The recovery dialog class already exists in ui/dialogs/recoverdialog.h. I can create it through Vorn::RecoverDialog::create(), which returns a QSharedPointer, and keep it as a member of MainWindow. That gives one dialog for the window's lifetime, and closing the dialog only hides it. I create it in the constructor right after setupIcons(). Creating a fresh dialog on each trigger would lose whatever state the user left in it and could stack up several windows. Keeping one member also ties its destruction to the window. I still need to check that the dialog has no Qt parent that would double-delete it.

When the action fires, I show the dialog if it is hidden. Otherwise I activate and raise it so it comes to the front. The header needs a forward declaration in the Vorn namespace and the member. A test should check several things. Exactly one RecoverDialog exists among the top-level widgets right after the window is constructed, and it starts hidden. Triggering the action shows it, with find enabled. Repeated triggers, including one after hiding, reuse that same instance. Destroying the window leaves no RecoverDialog behind.